The files summary line builds its count by gluing the number in front of a plural word in code. Translators cannot place the number or phrase it naturally. It should come whole from the translated text, the same way the repair question already counts files.

Today FilesLine writes Text(211), then the bare QString::number(t.Count), a space, and gQivLang.PluralText(t.Count, 214, 3040). Word order and spacing are therefore fixed in code. The repair question in the system analyzer already counts files with keys 3042 and 3043, passing the count through delphi::Format, so those entries probably carry their own placeholder for the number. I will use the shared CountText(count, one, many) helper, which the explorer, album list, page list and slide caption are also switching to, with 3042/3043. That way every count in the program reads from one translated phrase instead of each site formatting its own. The rest of the line stays as it is: the 211 prefix, Text(215) and fu_GetSizeToStr.

The `// dict:` marker has to name the new keys. Someone still needs to check whether 214 and 3040 are used anywhere else before retiring them. A test should render FilesLine for a count of 1 and a count of several, in English and French. It should show the number appears once, in the right place, with the singular or plural form, and with no doubled space.